The control's watcher of the user moving focus away from its field has its implementation mixed in with the rest of the control. It should live in its own source file, so the control's code no longer depends on the watcher's internals. What the user sees and how the control behaves must not change.

Today `DüğmeliKutu` forward-declares the private nested class `AyrılmaGözcüsü` and keeps it as an `AyrılmaGözcüsü*` in `gözcü_`. Whatever creates it, and anything that deletes it through that pointer, needs the full class definition. So if I move the class into a separate file, the control's main source would only see an incomplete type there. I could add a private header for the nested class, but that just moves the coupling around. Instead, I'll declare a private static factory that takes the `DüğmeliKutu*` and returns a plain `QObject*`, and define it next to the watcher. `gözcü_` becomes a `QObject*`. Installing an event filter only needs `QObject`, and deleting through `QObject*` goes through its virtual destructor.

I still need to check whether the control's code calls any watcher-specific members through `gözcü_`. If it does, those calls have to move behind the factory or into the watcher itself. Ownership needs care too. The watcher should probably be parented to the control so Qt frees it, with no second manual delete. A test should confirm that leaving the field still triggers the same handling as before, and that destroying the control neither leaks the watcher nor deletes it twice.